Pause only understands the keyboard, but a game can now be played on a gamepad, and in the game Start pauses it. Once paused, the pad player can neither resume nor leave for the title from the pad. The overlay also names only keyboard keys, so it tells a pad player nothing useful. What is wanted: when the pad was the last device used, the pause overlay names the pad's buttons. While paused, Start resumes the game and the pad's south button leaves for the title, just as the pause key and confirm key do.

Right now `renderPause` builds its hint from `SDL_GetKeyName(findPauseKey())` and `SDL_GetKeyName(gKeycodeConfirmEat)`. `readPauseEvents` returns `kPauseGoOn` or `kPauseLeave` only for key presses, quits on a close, and hands the other events to `handlePlayEvent`. In play, `handlePlayEvent` now turns Start into `kFramePause`, and a pulled-out pad also pauses there. So a pad player can get into the pause screen but has no way out of it from the pad. The hint would also point them at keys they are not touching.

For the text, I branch on `gLastInputDevice == kDevicePad`. I take the button names from `findPadButtonName` for `kActionPause` and `kActionEat`, so the overlay follows the pad layout and does not hardcode a name. For the events, I check `SDL_CONTROLLERBUTTONDOWN` with `SDL_CONTROLLER_BUTTON_START` for resume and `SDL_CONTROLLER_BUTTON_A` for leave. I put these checks before the fall-through to `handlePlayEvent`, because otherwise the press would only set held flags.

I could route the pause screen through the same action mapping `handlePlayEvent` uses. But pause reacts to just two buttons, and the checks for pause must also run before those events reach `handlePlayEvent`, so matching the buttons directly is simpler. One thing to watch is that the buttons are fixed here while the hint names buttons through `findPadButtonName`. I should confirm that lookup reports Start and A for these actions, or the hint and the behaviour could disagree. Releases of Start or A, and other buttons, still pass to `handlePlayEvent`, so held flags stay correct after resuming.

The header comment of `readPauseEvents` needs updating to mention the pad buttons. A test should pause with Start, then check that Start returns `kPauseGoOn` and that A returns `kPauseLeave`. It should also check that another pad button neither resumes nor leaves.